When a reply arrives for a pending request, the message handler first asks the waiting Future whether it is already done, then resolves it. For ordinary concurrent.futures Futures that check costs an extra Python call on every reply, and it is racy anyway. Drop that per-message cost for standard Futures. Keep the behaviour unchanged: a reply for an already-finished Future is silently ignored.

Today on_message_impl pops the waiter with discard_waiter and returns if it is None. It then calls done() on it and returns early if that is truthy. Otherwise it calls set_result with the message when "ok" is truthy, or builds an IndexError or RuntimeError from the error text and calls set_exception. That means two method calls per reply. The done() check does not close the race either: another thread can cancel or resolve the Future between done() and set_result. For the standard concurrent.futures.Future, resolving one that is already done raises InvalidStateError and leaves it untouched. So for that exact type I can skip done() and catch InvalidStateError around the resolve call. The result is the same early-out, paid for only when it actually happens. It also covers the race that done() leaves open.

I use an exact type check, Py_IS_TYPE against C.Future, not isinstance. A subclass or some other waiter object might not raise InvalidStateError, so those keep the done()-then-resolve path unchanged. Any other exception from set_result or set_exception still propagates. The cache needs a new InvalidStateError slot: fetched in init_cache from concurrent.futures, and cleared in forget_state with the other slots. Tests should cover three cases. A reply for an already-cancelled standard Future returns None without raising. A reply with "ok" sets the result. An error reply sets the matching exception type. Also check that a non-standard waiter whose done() is true is never resolved.